The main window's About, Help and Change Language menu items do nothing unless something installs a hook first, and nothing does. They should open the About window, the help viewer and the language chooser directly, bringing an already open window to the front.

Right now handleMenuGlobal calls hooks::showAbout, hooks::showHelp or hooks::showLanguageChooser only if they are set. Those are inline std::function slots that the header itself says do nothing until installed, so the three shell items are inert. The windows now exist as frmAbout, frmHelp and frmLangs, each with instance() and existing(). So I'll call ShellWidgets::bringToFront on each instance() instead of keeping the indirection. A second click then reuses and raises the single window rather than opening another. For Change Language, frmCalling and frmCallingName still need to be recorded before the chooser opens. I'll drop the hooks namespace and the functional include from the header.

The fixture's teardown currently resets the hooks. It has to delete any existing frmAbout, frmHelp or frmLangs instead. The menu test should check that each window exists and is visible after its trigger, and that the calling form is recorded. With the language set to English, help should need no download, so it should also check that no message box appears. A chooser test opened through handleMenuGlobal is also worth having.